Several source and test files are wrapped at a narrower width than the project's formatter now produces, and short `switch` cases are packed onto single lines. Running the formatter over the tree rewraps these files, so unrelated edits pick up layout noise and any format check fails. The image test file is one of them: its case-table entries and pixel-filling loop break at odd places. These files should match the formatter's output exactly, with no change in behaviour. That keeps reviews focused on real changes and lets the format check pass.

The image test builds a table of `Case` entries. Each entry has a description, a lambda acting on a `VTRGBImage`, an expected return value and an expected error code. Many entries are split across two or three lines, and the split often falls just before the trailing `false, 0` or a lone `1103`. `FillPattern` also breaks the `VTColorUbyte` constructor call in the middle of its argument list. None of this is wrong as C++. It is simply not what the formatter emits under its current line-width setting, so the formatter rewrites these lines every time it runs.

The cause is a column limit that is probably wider than the one these lines were wrapped to, plus a rule that puts each case label's body on its own lines. I can see the same drift in the image implementation: the byte count in `PixelBytes`, the `gluBuild2DMipmaps` return, the BMP branch in `VTRGBImage::Load` and the `switch` in `Save`. It also shows in the `VTDIBSection` code and the font `Realize` function. Rather than hand-tuning each line, I'll run the formatter over every affected file and accept its output. Hand edits would drift again, and changing the formatter's settings back to match the old wrapping would just move the inconsistency to other files.

The main risk is an accidental change in meaning while lines move. In the case table I need to check that every description, lambda body and expected pair stays attached to the same entry. The " \t" path for the blank-path case must survive untouched, as must the empty "" path. The codes 1103, 1303, 1805 and 1002 must stay on the entries they belong to. Some entries still don't fit on one line, such as "save with an unknown code" and "allocate beyond the largest picture", so their final value still wraps to a second line. That is expected, and I should not try to force it onto one line. In the `Save` switch, each case must keep its `break`, and the `default` case must still do nothing.

No logic changes. The remaining work is to run the formatter across the rest of the tree as well. Other files probably have the same drift, and fixing only some of them would leave the check failing. I'll also look over any comment or string literal that ends up near the limit, to confirm it was left as it was.

No new test is needed, since the point is that behaviour is unchanged. The existing `ImageTest.OperationsAnswerAndRecordAsSpecified` table and the `FillPattern`-based tests should compile and pass with identical expectations. A second formatter run over the touched files should produce no further edits. That confirms the layout has settled and that the check now passes.